The RecordSource control that forms bind to and step through is filed under the storage layer, even though it is a visible widget with geometry, tooltips and a caption. Move it into the UI layer next to the other controls, so that the layering matches what it really is and the storage code has no widget in it. Every screen that uses it must keep working as before.

Right now WorkList pulls in "store/RecordSource.h" and builds Data1 as a store::RecordSource. It gives it a parent canvas, a geometry and a tooltip, binds the Text fields to the WL columns, and connects its Reposition signal. All of that is widget behaviour. It sits badly in store, while the other controls this screen includes already come from ui/. The plan is to move the class to ui/RecordSource.h under the ui namespace. I will not keep a compatibility alias in store, because that would leave the wrong layering in place. So every user has to be edited: the include, the constructor call, and the member-pointer type in each connect call.

The same edit applies to ListOfCalls, WorkDone, Notes, WorkAssign, PasswordGate, FrameCount and MakePasswords. In WorkAssign the quickFillRow lambda takes a reference-to-pointer parameter typed with the namespace, so that needs changing too. The headers that declare the Data1 members probably need the same update, and I still have to check them along with the build file. Behaviour should not change. A build plus a quick pass over a screen that steps records, to confirm Data1_Reposition still fires, should be enough.